Several test files each carry their own code for backdating a file's modification time to a local calendar date. They use different APIs for it: utime, utimensat, or std::filesystem with file_clock. We want one shared test helper so every test sets file dates the same way and the duplication goes away.

In this test file, SetFileDate builds a std::tm for noon on the given date with tm_isdst = -1 and runs it through mktime. It turns the result into a system_clock time point and then calls file_clock::from_sys to pass it to fs::last_write_time. The cachedb and listing loader tests do the same mktime step but call POSIX utime. The description generator test uses utimensat and also takes an hour and a minute. Four ways of doing one job invites drift. I plan to move all of this into a single tvtest::SetLocalFileTime in the support directory. It takes a path, year, month and day, plus an optional hour and minute that default to noon. Each SetFileDate becomes a thin wrapper around it, so callers stay the same.

The helper has to keep mktime's normalization. The listing loader passes today.day - days, which can be zero or negative, and mktime rolls that back into the previous month. Passing tm_isdst = -1 keeps DST resolved locally. The old utime path asserted success, so the helper should report failure too, probably with a gtest assertion or by throwing from fs::last_write_time. The now-unused utime.h, fcntl.h and sys/stat.h includes come out where nothing else needs them. A small test should check that the noon default, an explicit hour and minute, and an out-of-range day all read back as the expected local time.